Rebuilding a matrix definition uses scratch files. Today the save works directly in the shared Temp_Data folder, and it may leave leftovers there or beside the tables. A save should work in a scratch area of its own inside Temp_Data, so one save cannot collide with another or with stray files. It should also clean up fully, leaving Temp_Data empty and no hidden or dot-prefixed files in the table folder. Failed steps must still report which file was at fault.

Right now the rebuild stages NEWMAT.DBF and its companion straight in Temp_Data. The tests check only that those two names are gone afterwards. Anything else the save writes, or any temporary file it drops beside the tables while swapping them in, goes unchecked. A file sitting in Temp_Data under the step's name can also block or corrupt a save. I want each save to work in a scratch folder of its own under Temp_Data and to remove that folder when it finishes. Then nothing a save leaves behind depends on what other processes put in the shared folder. The code probably needs a helper, ownScratchFolder in the win namespace, that gives the same per-process path inside Temp_Data each time it is called. Then a test can work out where the save will stage its files. The save and swap code also has to change to use that helper and to clean up after itself. I still need to check those.

For the tests, RebuildFollowsTheShortNames should check that Temp_Data is fully empty after a successful rebuild. It should also check that no entry in folder() has a name starting with '.', which catches hidden swap files. The failure-message test currently plants its blocking folder in Temp_Data. It has to plant it inside the scratch folder the helper returns instead, or the blocker would no longer stand where the step writes. The expected messages that name the file stay the same. The blocker is still removed with remove_all after each case.